The helper that lists a block's saved state slots claims to serve LFOs as well as unison oscillators. Block plans only pair it with the unison oscillator's block routine, so that LFO case misleads readers. It should serve unison oscillators only, and its name should say so.

Today `oscillator_saved_slots` checks whether the node's kind is `NodeKind::Lfo`. For an LFO it uses one voice; otherwise it takes `unison_voices(node.param(0))`. `build_block_plan` calls it only right beside `block.run = &block_unison_oscillator`. So the LFO case is probably dead code, though I still need to confirm that the condition guarding that branch never admits an LFO. If an LFO could reach it, reading `param(0)` as a voice count would be wrong for that node. I'd rather have the function refuse that case by its name than keep a special branch nobody uses.

I'll rename it `unison_saved_slots`, drop the kind check, and update the declaration in the header and the call in `build_block_plan`. While in the header, I'll also make the comment say when blocks open: a layer of the shared graph without an arpeggio opens one on a control-rate sample, where its notes start and stop. The slot ranges themselves (slot 0 plus the phase and last-phase pairs for each voice) stay as they are. A test should check the range count and layout for several unison voice counts.